The test helpers use a mix of member naming styles. TempDir keeps its folder in a trailing-underscore field, while the other test support types are moving to capitalised public-style names. Bring TempDir's stored path in line with that convention so the test support code reads consistently. Its constructor, destructor, Path() and File() should behave exactly as they do now.

TempDir stores the created folder in the private member path_. Four places use it: the constructor sets it once create_directory succeeds, the destructor walks it to add owner_write and then calls remove_all, File() joins a name onto it, and the inline Path() accessor in the header returns it. Elsewhere in the tests, fields such as ToolRun's status/output, the test-case struct and the engine fixture's reader/job/dir are being renamed to capitalised names like Status, Output, Reader, Job and Dir. path_ is the odd one out, so I am renaming it to Root.

The new name cannot be Path, because that would clash with the existing Path() accessor that callers use. Root also describes what the member holds. The change is only a rename. The member stays private and nothing outside TempDir touches it directly, so callers are unaffected. The header declaration and its Path() body have to change together with the .cpp file. No new test is needed: the existing tests already create, use and clean up temp folders, so a build plus the current test run covers it.